The timer window (Form1) and the control panel (Form2) each carry their own copy of the twips position and size accessors. Form2's copy also lacks width and height setters. Both windows should share one twips geometry interface so they stay consistent and later windows get it too.

Today Form1 and Form2 each derive straight from QWidget and each holds a private TwipsGeometry member bound to itself. Each also repeats one-line Left/Top/Width/Height getters and setters that pass through to that member. The copies have already drifted: Form2 has no setWidth or setHeight. So any code that sizes windows in twips only works on Form1. I will put those accessors and the geometry member in a small base class, TwipsWindow, placed beside the other widget helpers, and have both forms derive from it. A free helper taking a QWidget would keep the twips state outside the window, so it would not remove the duplication.

The base is not final, because the forms subclass it. It has no Q_OBJECT, since it adds no signals or slots. The geometry member is built with a reference to the base's own QWidget. That should be fine, because the QWidget base is built first, but I should check TwipsGeometry's constructor and make sure it does not rely on anything from the derived class. Both form headers must drop their own copies and the now-unused geometry_ member. Form2 gains setWidth and setHeight. A test should set each twips property on both forms and read it back.